The player's process exit status says too little about why a run ended. Startup failures, database or map load errors, and memory exhaustion all produce the same generic code, or none at all. An allocation failure outside a script command can also escape without the run shutting down in order, and without any log line. Wrappers and scripts that launch the player need distinct, dependable statuses, and an out-of-memory end should always be logged and shut down cleanly.

Right now runPlayer maps runGame's result to 1 or 0. The database exit hook turns any code into 1 when it is zero and otherwise passes it through. Nothing in runPlayer catches std::bad_alloc or std::length_error, so running out of memory in the frame loop or at startup skips shutDown and its log entirely. I want named statuses from a shared exit-status header: kExitStartFailed, kExitNormal, kExitOutOfMemory, and errorExitStatus() for load errors. The database hook should always use errorExitStatus() and ignore whatever code it is given. Around runGame I'll add an inner try that catches both allocation exceptions, logs once through logOutOfMemory, and shuts down with kExitOutOfMemory. Because it sits inside the existing ProgramEnded catch, the exit code from that shutDown is still captured. Script commands already report their own memory failures through the interpreter, so this inner catch is only the fallback for everything outside them.

shutDown is also changing so that a normal end takes any status an error noted earlier. That means runGame must call noteGameRunning() once the title pass is done, probably so the later exit accounting can tell startup from gameplay. I should check what that state actually controls. Tests should pin down three things. A failed startup exits with kExitStartFailed. An allocation failure thrown outside a command logs once and exits with kExitOutOfMemory. A database load failure exits with errorExitStatus() no matter what code the hook was passed.